The advanced search and the style sheet filter only on columns that every size of a colour shares (names, style, style ref, description, root PLU), yet they use the nested "first matching row of each root PLU" list built for size-level conditions. They should list each colour once, taken from its first size, in one pass, and an empty advanced search should list every colour.

Today `TSearchBar::RunStyleSearch` takes a where clause and always wraps it with `Form.StyleListSQL`, which keeps rows whose id is the `min(id)` per `root_plu` among the matching rows. That fits external code, cost-above-retail, website and price searches, whose conditions can hold on only some sizes. But a save writes the shared columns on every size and a rename rewrites every row, so for the advanced search and `StyleSheetSQL` the colour's first size (`size_offset = 0`) can decide and supply the columns directly, without the subquery. I plan to split the statement's body into a shared builder with two row filters, add `FirstSizeStyleListSQL`, and have `RunStyleSearch` take the full statement so each caller picks its list. The other callers wrap their conditions in `StyleListSQL` themselves.

Edge cases: an empty condition becomes just `size_offset = 0`; a condition with `or` must be parenthesised before adding `and size_offset = 0`; anything that does not start with " where " is refused with a `kdb::DbError`, not spliced in. The style sheet's upper-case WHERE becomes lower case to match. Tests should pin the parenthesising, the empty case and the throw, and a DB test should show an advanced colour search listing each colour once and an empty one listing every colour in order.